JPEG decoding currently restricts DCT scaling to 1/8, 1/4 and 1/2. When a display bound falls between those scales, the decoder takes the next larger fast scale and decodes far more pixels than it needs. For example, a 1600×800 photo decoded for a 500×500 bound comes out at 800×400 when 600×300 would cover the bound. The scaled decode should instead pick the smallest eighth that still covers the target in both directions. The benchmark should show whether this actually pays off.

Today jpegScaleEighths only tries 1, 2 and 4 eighths. Its comment says the odd eighths run through slow generic inverse DCTs in libjpeg-turbo and can take longer than a full decode. A JPEG test pins that behaviour down: a 1600×800 image with a 500×500 bound is expected to decode to 800×400 because 3/8 is skipped. I want to widen the candidates to every eighth from 1 to 7, still taking the first one whose scaled width and height both reach the target. When none of them does, the fallback beyond the loop probably stays a full decode, but I still need to check it.

The claim that odd eighths are slower should be measured, not assumed. So I'm extending the fast-paths benchmark with a raw libjpeg-turbo decode at three settings: the smallest covering eighth of all seven, the smallest of 1/8, 1/4 and 1/2, and full size, alongside Vesko's own path. That lets the tradeoff be compared on real photos. The header comment loses its "fast" wording to match.

The skip-odd-eighths test goes, since it asserts exactly the behaviour being dropped. The agreement test between a scaled decode and a full decode followed by shrink currently uses 400×300, which is 2/8 and a fast scale. I'll move it to 600×450 on the 1600×1200 gradients, which lands on 3/8. That pins down two things: the generic odd-eighth transform is actually chosen (width 600), and its output stays close to an area-filtered shrink of the full decode.